Demos stutter during their first frames after loading. Each effect pass's programs get linked on first use, and the driver (llvmpipe in particular) compiles them again at the first draw for every state it meets. All of that work ought to happen while the demo is still loading: every pass linked, its samplers set up and its programs compiled for drawing. That way, playback from the first frame adds no program builds or object creations.

CEffect currently links a pass's programs when the pass is first used. LinkAll can link them all ahead of time, but linking is only half the cost, because llvmpipe also compiles at the first draw for each render state. The sampler objects a pass needs are also created lazily on the device. I want a CEffect::Prepare that does what a first draw of every pass would do. For each technique and pass, it resets m_state to a default SPassState, applies the pass's states, and gets each program pair from ProgramsOf(pass) through Program(). It then sets the sampler state for each sampler that maps to a parameter through GlslParameter, so the sampler object exists. Finally it calls m_device->WarmProgram with the pass's render state and the given layout. Afterwards it must restore the saved m_state. It must also refuse to run without a device or between Begin and End (m_begun).

On a link failure I keep going, so that the other passes still warm up. I report only the first error, taking m_reported.back() when something was reported and otherwise the location. Materials call Prepare with the quad vertex format's layout, or null if there isn't one. A test should check that after Prepare, drawing each pass adds nothing to the device's programBuilds and objectCreations counters, and that the state from before Prepare survives it.